The backdrop (far cliff, waving sea, near shore) assumes there is a single view. Each layer keeps one viewport, one set of cached copies and one "first frame" flag. With a view on every monitor, each shaped differently, only one view can be painted correctly; reshaping for one view throws away what another needs. The decor should paint correctly in every view, each with its own shape and its own cached copies. The textures, decoded picture regions and wave simulation should still be loaded once and advanced once per frame, not duplicated per monitor.

Today `FarCliffDecorClass` stores `viewport_` and a `LayerCopy copy_`, which it sets in `Reshape` and uses in `Draw`. `NearCliffDecorClass::Reshape(viewport, halfWidth)` works out each part's shown s range by clamping against `halfWidth`. It takes the foot top from `cells.SolidFrom`, fills `blended` and `solid` through `PiecesAbove`, and stores those and `foot` inside each `ShorePart`. It also sets `footCopied_`, points `band.Want` at the region above the foot, and resets `firstFrame_`. `SolidBelow()` then tells the sea which rows the shore hides. All of that is one view's data held in the shared object, so a second view's reshape overwrites the first.

I could make one decor object per view. That would load every bitmap and build the sea simulation once per monitor, and the waves would be stepped several times a frame. Instead I split the state. What depends only on the pictures stays in the class: parts, textures, mask cells and the decoded `band`. What depends on a view moves out to storage the caller owns. For the far cliff that is simply the `LayerCopy` and the viewport, so `Draw` takes both and becomes const. For the near shore I add a `View` struct holding the per-part pieces and foot, the viewport, `solidBelow`, `footCopied` and the foot's `LayerCopy`. `Shape` fills it, and `Draw(View&, firstFrame)` uses it. The first-frame flag moves to the caller, because it is per view.

The shared `band` now has to serve every view at once. The views are all centred on x = 0, so the widest one shows the most columns, and its feet should lie lowest. Its band then covers what any narrower view draws every frame. That lets `Reshape(widestHalfWidth)` set `Want` once from the widest view. I pull the s-range computation into a static `Shown` so that `Reshape` and `Shape` clamp the same way. One edge case to watch: a narrower view's foot may start higher than the widest view's. Its pieces above the foot are then a subset of the band, which is fine. I should still check that `SolidFrom` really is monotonic in the range the way this reasoning assumes.

Other code has to change with this. The sea drops its stored viewport, lowest row and first-frame flag: it gets a `Reshape(widestHalfWidth)`, a static `LowestRow(viewport, hiddenBelow)` and a `Draw` taking those values. `ManagerDecor` takes a vector of `ViewShape`, keeps a `View`, copies and flags per index, updates the sea once, and draws by index. The removed `Release` methods mean the per-view `LayerCopy` objects must be released wherever the manager now keeps them.

A test should pin down several things. With two views of different widths, both paint the same image they would paint alone. Each view's `solidBelow` feeds its own sea lowest row. After a reshape, every view's first frame draws from the compressed blocks rather than only the first view's. Finally, a narrow view never asks for pieces outside the band set by the widest.